The "from texts" entry points of the web build take their input texts by position: text 0, 1, 2… must match the member order of each calculation's text structure, and that order differs from one calculation to the next. Z is text 0 for the vertical loads but text 3 for the horizontal ones. This makes the JavaScript side fragile and easy to get wrong. I want every input field to have one fixed slot that is the same for all calculations. The page should be able to ask the module which symbol belongs to each slot, so it never hard-codes the numbering.

Today the module keeps a fixed array of eight strings, `texts`, that JavaScript fills before a call. `Text(index)` returns the string at that index, or an empty view if the index is out of range. Each "from texts" export builds its texts structure positionally. `VerticalLoadTexts` takes Text(0)…Text(5) as Z, J, B, W, Pmax, Pmin. `MinWheelPressureTexts` takes Text(0)…Text(3) as Pmax, G, Q, N. `HorizontalLoadTexts` takes Text(0)…Text(7) as G1, Q, AlphaH, Z, N, J, B, W. So the same field lands in different slots depending on the call, and the caller has to know every structure's member order. The eight is also a bare number that merely happens to fit the largest structure.

I want each slot numbered by the core's `Input` enumeration, with `InputCount` as the array size. A small `Field(Input)` helper indexes by the enumerator, and the structures are filled with designated initializers by member name, so reordering members in the core cannot silently shuffle values. I considered keeping positional construction with a per-call mapping table, but that is exactly the fragility I am removing. Letting the enum define the slots gives one numbering for everything. `Field` does no bounds check because every `Input` is below `InputCount` by construction. `Text` keeps its check, since the older exports still pass raw indices such as Text(0) for the field text in `kelvaro_compute_horizontal_loads`.

JavaScript still needs to learn the numbering, so I add `kelvaro_symbols`. It answers a JSON array of `SymbolOf` for each input in enum order, reusing the existing `String` and `Array` helpers. The core has to provide `Input`, `InputCount` and `SymbolOf`, probably in a header this file already includes, and that needs a check. The designated initializers need C++20 and must follow the declared member order of each texts structure. The JavaScript that fills `texts` must switch from per-call order to the symbol-indexed order, and it probably should call `kelvaro_symbols` once at startup.

Tests should pin down that `kelvaro_symbols` returns exactly `InputCount` strings in enum order. They should also check that setting a field's text at its `Input` slot reaches the right member in each of the three calculations. A case with Z filled at one slot should give the same Z to both the vertical and horizontal loads. Empty unused slots should not affect a calculation that doesn't read them.